Every scenario text currently goes through the full shape check before the quick plain-JSON reader gets a chance, even though most scenarios are plain. The quick reader should be able to stand in for that check, but it enforces its own fixed nesting limit of 64 rather than the scenario nesting limit. Callers need to set the depth limit so a plain read can be trusted.

Today `read_plain_json` builds a `PlainReader` whose `object` and `array` reject anything nested beyond a hard-coded `kMaxDepth` of 64. In `parse_scenario_text` it only runs after `check_json_shape` has passed, so its limit never mattered. I want to try the plain reader first and skip the shape check when it succeeds. That is only sound if a successful plain read means the text is within the scenario nesting limit, `kMaxScenarioNesting`, which probably differs from 64. I could change the constant to match, but the reader would then silently depend on a scenario rule, and the tests and fuzzer use it on its own. Instead the depth becomes a constructor argument kept as `max_depth_`, and the function signature gains `max_depth`.

The comparison stays `depth > max_depth_`, so the limit means exactly what 64 meant before. The tests and the fuzz target must pass 64 explicitly, and the header comment must speak of `max_depth` in place of 64. A new test should pin down the boundary: one nested document is accepted at one depth and refused at one less. It should also check that brackets inside strings do not count toward the depth, while real nesting elsewhere in the same document still does.